Anyone holding the HTTP client manager can call SetRequestOptions on it. That means any code in the product can swap out the request limits and trusted certificates. Only tests and test harnesses should be able to do this, so they can trust their own TLS server. The public interface should no longer offer it.

Right now CHvHttpClientManager has a public SetRequestOptions. It locks m_mutex and replaces m_options, and its comment says it exists so tests can trust their own server. This fixture's teardown calls it on the global manager from GetHttpClientManager to put back default SRequestOptions. Many other test fixtures call it too, and so does a test harness main that takes a caFile. Since it is public, nothing keeps production code from changing trust settings. I'll take the member out of the public interface and give a test-only peer struct, SHttpClientPeer, friend access. Its declaration goes in services/testing/peers.h. Making the method protected wouldn't help, because the callers are unrelated fixtures, not subclasses. A friend peer keeps access limited to the one header tests include on purpose.

In this file I only need to include that header and route the teardown reset through the peer. The same mechanical swap is needed at every other caller, including the harness main. A grep for SetRequestOptions should then find only the peer and calls made through it. Behaviour must not change: resetting to a default SRequestOptions{} still has to leave the system trust store in effect. The existing test that expects the throwaway certificate to be refused should keep passing and confirms this.